An unattended run with --record has two faults today. If the record file cannot be armed, for example because another HDF5 writer holds it, the program still starts the acquisition and carries on. If the driver host is lost or the recording stops early, the exit status still reports success. A script running the panel needs status 2 for a refused file and a nonzero status for a recording that was cut short.

The PanelProgram constructor calls recording().start() for --record and ignores what it returns. It then builds the UnattendedRun, which presses Start and, later, Stop and Exit. So a file that is refused when armed, such as one locked by another writer, still leads to an acquisition with nothing recorded. I plan to check start()'s result and, on failure, set a recordRefused_ flag and return early, before the unattended run exists. runPanel reads the flag and returns kExitUsage without entering the event loop. That gives the same status 2 a bad command line gives. I prefer a flag to throwing from the constructor because the caller can simply test it after construction.

The second fault is in driverFailed. It closes the recording but never tells the unattended run, so exitStatus can still come out 0. In the deferred lambda I will call unattended_->cutShort("the driver host was lost"). UnattendedRun keeps only the first reason, and an early stop also reports kExitRecordingLost. The tests should cover a fake host that exits at the first QueryBuf, which must give status 3, and a file flock'ed by another process, which must give status 2.